Saved JPEGs lose the source photo's colour profile. Every destination, whether auto-save, the save dialog, plug-in mode or a later save after a cancelled dialog, drops the embedded ICC profile. A camera or editor photo tagged with an RGB profile therefore comes out untagged and can show shifted colours in viewers that manage colour. An RGB profile should travel with every result, stored exactly as the source stored it, even when "Strip EXIF" is ticked, because it describes colour and is not private metadata. A grey profile or an incomplete one should still be left out.

The save tests say outright that no profile survives. OtherMetadata asks exiftool for the ICC_Profile group alongside XMP, IPTC, Photoshop, Adobe and the comment, and ExifBlockTravelsUnlessStripped expects that list to be empty for every output. That is the behaviour I am changing, so the save code needs work and this file's expectations have to move with it. I take ICC_Profile out of OtherMetadata and check it on its own with a ColourProfile helper that dumps the binary profile. For the existing fixtures, the Nikon photo's sRGB profile should come through identical, and the greyscale photo's profile should be dropped, since a grey profile says nothing about an RGB result.

Real fixtures only give single, well-formed profiles, so I want a separate test built on synthetic ones. The shared helpers IccProfile and IccSegments give me an "RGB " profile of 1500 bytes split into three APP2 segments, a "GRAY" one, a set stored out of order (third, first, second), and a set with the middle segment missing. I insert these into the Canon progressive file after its first two sections with WithSectionsAfter, which reuses WithSections on the tail. The rule I want to pin down is this: a complete RGB set is copied byte for byte in the order the source stored it. A grey profile or an incomplete one is not copied at all. I prefer to keep the stored order rather than renumber or reassemble, because copying the segments untouched is the least the writer can get wrong. The test compares each output segment's payload against the source's, index by index, to hold that order.

Placement matters as much as content. SectionsOf walks the markers up to SOS and collects the APP2 payloads. It also rebuilds the file with those sections cut out. The expected marker list is the plain save's list with the APP2 markers inserted at the first marker that is neither APP0 nor APP1. So the profile sits after the JFIF or EXIF header and before the encoder's tables. The file without its APP2 sections must equal the plain save exactly, which shows that nothing else shifts. Both files then go through libjpeg: the profile must read back whole, and the pixels must match with a largest difference of zero.

The destinations need to cover every way a file gets written. In plug-in mode "Strip EXIF" is hidden, and Save ticks it there to show that it is ignored. I add PluginUnticked so that plug-in mode is also covered with the box clear. Save computes a plugin flag from both modes, and PluginUnticked is left out of the stripExif condition. The last destination empties dialogPath, which stands for a cancelled dialog, and then writes through SaveResultJPG. That path has to carry the profile too. Both stripped modes appear, because stripping must not touch the profile. At the end I assert that window.messages is empty, since none of these saves should complain.

Other places have to agree. The result-writer test's WithExifOf gains an option to append the source's APP2 sections after the EXIF block when the profile is RGB, and it checks the profile with exiftool. The command-line photo-run tests need a case for --final, --strip-exif and --plugin. The fuzz seed writer should get a JPEG with EXIF plus a three-segment RGB profile, so the fuzzer exercises this path.

For the writer itself, I still need to check how it finds the source's APP2 sections and how it reads the profile's colour space. Whatever it does has to match what these tests demand: all segments present, the RGB colour space at offset 16, and the segments emitted in their stored order.